The network test sources do not follow the project's formatting rules. Include order is inconsistent, and some lines run well past the column limit, such as long QVERIFY2 messages and single-line member functions. Bring these files into line with the formatter so they match the style and reformatting them produces no diff.

In this test file, the demo_server.h include comes before net_connection.h, which breaks alphabetical include order. A QVERIFY2 line that builds a "round %1: %2" message runs past the column limit. The getCia() helper is written as a one-liner that is also too long. The other test files under host/net have the same kind of problems: out-of-order includes, long invoke calls, and long QCOMPARE and QVERIFY2 lines. So the fix is a formatting pass across all of them, not just this one file.

Hand-editing only the worst lines would leave the files inconsistent. The better approach is to apply the formatter's rules as they are: sort the includes alphabetically, wrap the second argument of QVERIFY2, and expand short functions that are too long into full bodies. Behaviour must not change. The restart loop, the message text and the GetCia call with "GRU" stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a formatter check coming back clean, is enough to confirm the work.